In a right-to-left language such as Arabic, the energy data view's consumption labels and title come out jumbled. A cost per hour can read "h/€" instead of "€/h". The unit does not sit on the same side of its number across the total, instant and average lines. In the title, the shown date and the last-update moment can lose their internal order once they are placed inside the Arabic sentence. Each value, unit and date should read exactly as it does on its own, and the surrounding sentence should keep the language's direction. Tests should lock this in.

Today `resetConsumptionLabelText` fills the translated format ("Tot: %1 %2" and its siblings) with the raw value string and the raw unit text. `resetDisplayTitle` does the same with the date edit's start text and `DataFaceDates::momentText` of the last update. In English this is harmless. In Arabic the translated sentence is strong right-to-left text, while the inserted pieces are digits, dots, slashes and Latin letters. Apart from the Latin letters, these are weak or neutral characters, so the bidi algorithm resolves them against their Arabic neighbours. A slash between "€" and "h" can flip the pair. The number and unit can also end up in different relative positions depending on what each string contains. A date's separators and digits get regrouped with the surrounding words.

My fix is to isolate each inserted argument on its own with `DirectionIsolate::inSentence`. The sentence then keeps its own direction and every piece is laid out by its own content. I could put directional marks into the catalogue entries instead, but that makes every translator responsible for it and breaks the moment someone retranslates. I could force the whole label left to right, but that would put an Arabic sentence in the wrong direction. Wrapping "value unit" as one isolate would still leave the space between them to be resolved inside an LTR run, and I want the unit and value each to stand whole. So I isolate per argument, in both places.

The label also has to report the direction it really paints with. `TextLabel::paint` currently takes `QApplication::layoutDirection()`. It should ask `textDirection()` instead, which can follow the text when `setDirectionFromText` is on. The tests must compute the visual order with that same direction, otherwise they would check a layout nobody draws. An empty value still yields an empty unit. I expect the isolate helper to leave an empty string empty, so the label shows no stray marks, but that is worth a look.

For the test harness I want Arabic without depending on a compiled catalogue. A small translator subclass answers the four face sentences in Arabic and returns an empty string for anything else, so other texts fall back to the source. A scoped struct installs it, sets the application layout direction to right to left and the default locale to Arabic (Saudi Arabia). Its destructor undoes all three, so no later test inherits right-to-left state.

The first test runs for energy and for money. It sets kWh, €, and the instant units "kW" and "€/h", then feeds three distinct values. For each of total, instant and average it takes the label text and its `textDirection()` and reorders them into visual left-to-right with the `shownLeftToRight` helper. It requires that the unit and value both appear intact, and that the unit sits to the left of the value. Checking for the intact unit is what catches "h/€". Checking the position catches inconsistent sides between the three lines.

The second test covers the daily and monthly views with fixed dates. It builds the expected date text the way the face does: `DataFaceDates::dayText` for a day, and the locale's rendering with `DataFaceDates::monthFormat()` for a month. Next to it goes the update moment. It lays each one out alone right to left and requires that this visual sequence appear unbroken inside the visual title. I leave the annual view out, since its title uses a different format string that the fake translator does not cover.